The dial's screen-reader description always trails the rotor by the full description delay, even after a long quiet spell, and it takes its own timer even while frames are already running. Descriptions should still come at most three times a second, but at once when that interval has passed. When the motor comes to rest, a screen reader must still hear where the rotor stopped.

Today refreshDial starts the single-shot m_describe, with its interval fixed at DescriptionDelayMs, whenever it is idle. So every description arrives 300 ms after the first change that asks for it, never sooner. I want a throttle, not a fixed delay. I'll time the last description with a QElapsedTimer and have a new describeSoon() call updateDescription() directly once the delay has passed. An invalid clock, before the first description, counts as passed. Otherwise it arms m_describe for only the remaining time. updateDescription() itself stops m_describe and restarts the clock, so every path into it resets the throttle.

While m_frame runs, the next frame calls refreshDial again, so a second timer adds nothing and I skip it. The risk is that frames stop inside the delay window. I need to check that the rest path, probably through m_plotsLater, calls refreshDial again after the frame timer stops, so the final position still gets described. The test in framesRestWhileMotorRests should pin exactly that: after the rest, the dial's accessibleDescription eventually starts with "Rotor at N degrees", using the latest rotorDeg to one decimal.